When a connection value was given but cannot be used (it holds a control character, is not valid UTF-8, or is too long), the operator gets the hint meant for an empty value. That hint sends them to fill in something they already filled in. The hint should say where the value came from: the settings-file line, the option, or for a password the VANTREL_*_PASSWORD variable or the prompt. It should also say what a usable value looks like.

Separately, when a copy stops because a table is already filled and nothing was written, the operator should be told that an unfinished earlier copy goes on with --resume-copy.

Today `HintFor` switches only on `detail.subject`, and every connection-value subject falls through to `EmptyValueHint`. That hint assumes the value is missing. The connection code can now refuse a value that is present, and it marks the detail with `valueRefused`. So `HintFor` should check that flag first and hand over to a separate hint for refused values. Putting this into each case of the switch would repeat itself and would miss the new `SourcePassword` and `TargetPassword` subjects. Passwords come from the environment or the terminal, not from an option, so I handle them before calling `SourceOf`. I expect `SourceOf` only knows server, user and database; that needs a check. For the other subjects, a non-empty `detail.path` means the settings-file loader refused the line, so the hint names the line number and the file. An empty path means the value came from the command line, so the hint names the option.

The description of a usable value is built from `kMaxConnectionValueLength`, the same constant the checker uses, so the hint cannot drift from the limit. That is why this file now includes the convert-functions header.

The second hint, `ResumeCopyHint`, reads the copy section of the run tally. It returns nothing if `--resume-copy` was already given. It also returns nothing if any table rows were written, because a copy that wrote a table before it met a filled one is not continuing an earlier run. Otherwise it finds the first count whose text starts with "already filled: " and names that table. The caller that prints this hint still needs a look.

Tests should pin down the following:
- The password hint names the environment variable and not a settings line.
- The settings-line hint carries the line number and the path.
- The option hint appears when no path is given.
- `ResumeCopyHint` returns empty for `resumeCopy`, for written rows, and when no count is "already filled".
- `ResumeCopyHint` extracts the table name correctly.